The Qt window tests have grown long and repeat checks that the core tests already make. The per-file labels of a pass, the tray tooltip text and the settings storage layers are all checked here again. Some checks are also brittle, such as the message box title, tab order and row layout. I want a shorter suite that checks only what the Qt layer itself decides. It should keep the real behaviours covered: the tray menu and its activations, asking about the notification area once, the settings dialog saving what it showed, message boxes, and a hidden pass. That keeps the suite fast and makes failures point at the Qt code.

Right now the window suite has separate tests for tray activation and for the notification-area question. The activation test also checks the menu entry texts and the exact tooltip built from `startup::TipText`. The settings test walks the focus chain to pin the tab order and the vertical order of seven line edits. It also checks the password echo mode and initial focus, then reads the server and user back from three places: memory, the per-user `HISTORIAL/FTP` store (via `Rig::Stored`) and Config.ini (via `Rig::Ini`). The pass test runs a zero-interval `QTimer` that samples labels, bar and list count at every yield, and asserts the three per-file states. Much of this duplicates the core layer. The pass tests already record `labelsSeen` and `progressValues` per file, the startup tests check the shown tip, and the settings storage belongs to config tests.

For the tray, I fold the "asked once" check into the activation test. I install the counting `setNotificationAreaCheck` before `kNimAdd` and run the whole Cerrar/Esc/Abrir/close sequence. Then `asked == 1 && !shownWhenAsked` covers more ground than before: every menu step, not just one hide. The double activation needs care. The loop ends with the host set to `StatusNotifier` and has just emitted Trigger among other reasons. So I wait `doubleClickInterval() + 50` before emitting two Triggers, so that the earlier one cannot pair with them. The assertion is then that `aboutToShow` fired once and the menu stays visible. I drop the third-Trigger-reopens check, since the loop already shows that a lone Trigger opens the menu under that host. The tooltip now comes from an empty `NotifyIconData`, because its text is no longer this suite's concern.

For the settings dialog, what matters at this layer is that every field is saved from what the window showed, with the edited ones as edited. I compare all seven settings in memory with `test::Joined`, which means including `support/Expect.h`. Expected is kit, `/bck/uno/`, empty, then the edited server, `d` and user (or `ftp.viejo|d|ana` on Esc), then `x`. One Config.ini read of SERVIDOR confirms the dialog writes through. The `Ini` and `Stored` helpers then have no callers and go. Tab order and row placement are layout choices, so I stop pinning them.

Message boxes lose the window title in `BoxShown`. The title is a fixed application string and adds nothing per case, so the helper reports "icon|text". The untrapped report uses a short description `x`.

For the pass, sampling with a timer at every yield is fragile and restates the core test. Instead I check rounding directly: `SetProgress(200.0f / 3)` must show 67 on `pbMain`. After the loop I check the final state: labels cleared, bar at 0, the list kept with `C10073LAPI000002B.RET` second, and the form not visible. This is weaker than "never visible at any yield". I accept that, since the pass code never shows the form. I still keep the tick counts, the timer-off-while-open check, and the empty untrapped list, condensed into one assertion. The test name changes to say the pass "goes to" the hidden window.

The pipe-and-watchdog mechanics of the pass test stay. So does the remaining settings-under-box test, apart from what I touch. I need to confirm that `TrayHost::StatusNotifier` really is the host left after the loop, since the double-activation check relies on it.